When a batch of features is imported and saved, the undo record of each created feature is produced by copying the feature separately, even though the save has just serialised that same record. For large imports this makes save and undo cost more time and memory. The undo record should reuse the bytes already written.

Today CUndoItem::AddCreatedCopy(CUserFeature*) builds each created entry as CopyOf(*feature), so the feature is serialised again after the save has already produced its stored record. SaveFeatures is gaining a CUndoItem* parameter so it can record created features as it writes them. I want an overload that takes the record bytes the save already holds. It fills a Copy with the feature's id, assigns the record from the stream's GetData and GetSize, and appends it to Created without serialising the feature again.

A null feature returns early. Navigation routes fall back to the existing path, because their undo copy probably needs more than the single stored record, so I leave them on CopyOf. I assume the bytes the save writes match what CopyOf would produce, and I still need to check that. A test should undo an import and confirm that every created feature, routes included, is removed and that redo restores them exactly as they were.